The test that checks a ColorSet is copied as a whole builds its source value with a long run of member-by-member assignments. That bulk hides the one thing the test checks, a whole-object copy. The setup should be a single compact brace initialiser, and the test must still check the same thing.

Right now the test default-declares `ColorSet base` and then assigns ambient, diffuse, specular, emissive, both entries of scalars, and integer one by one. It then assigns base to copy and compares the two with memcmp over sizeof(ColorSet). Nothing in the check depends on which member gets which value; it only needs every member to hold something distinctive. I can therefore build base with one brace initialiser. That only compiles if ColorSet is still an aggregate whose members are declared in exactly that order: four colours, then scalars, then integer. I need to confirm this in the type's definition before relying on it.

Brace initialisation also probably sets any member I do not list explicitly, such as further scalars entries, to zero, instead of leaving it as it was after the plain declaration. Padding bytes are still not guaranteed by this form, so the memcmp check still relies on the copy carrying padding along, as before. I am using a plain 1 for the second scalar instead of 0.25f, and bare 0 and 1 literals in the colours. Any distinct values serve the byte comparison. The test should still pin down that the assigned copy is byte-for-byte identical to its source.